Start-up stops short today: it never makes the API client or the main window, and a saved automatic sign-in never happens. The client needs to open its window (hidden when asked) and sign in on its own when that is configured. A termination signal, now including a hang-up, should end the client through the window's normal quit, with no questions asked.

Right now run() only carries comments where the API client and the main window belong. So after the store opens and the auto-login and hidden-start flags are read, it goes straight to the event loop, and nothing visible exists. I'll make g_serverApi with the application object as parent, before the store, as that comment asks. Then I'll build MainWindow from m_autoLogin and m_hiddenStart, and only after that start the automatic login. If the login started first, its answer could arrive before the window is listening. Empty credentials go out as they are and the service answers them. I won't check them on the client.

On teardown, finish() already says the window goes first, so I'll delete m_mainWindow there and clear g_serverApi after m_app is reset. onTerminationRequested should call quitWithoutAsking() when a window exists and is not already quitting, because nobody may be at the screen to answer. Otherwise it keeps exiting the loop directly. SIGHUP joins the termination signals. A test should show that a signal after start-up goes through the window's quit, and that a second signal during that quit exits.